MainWindow currently exposes its widgets and connection state as public data members. Tests reach straight into fields such as connectButton, mainPanel, linkStateLabel, keepAliveTimer and idleTicks, and some of them assign those fields directly. Because of this, the window's internals cannot be reorganised without breaking every test, and any caller can change the idle counter without the window knowing. The goal is for the window to keep its widgets and link bookkeeping private. Tests should still be able to inspect and drive the same things, through a deliberate seam. Every existing test must keep checking exactly what it checks today.

Right now the keep-alive tests, and the login and caption tests with them, treat MainWindow as an open struct. They read f.connectButton->text() and f.linkStateLabel->text(). They toggle f.mainPanel->setEnabled(). They check f.keepAliveTimer->interval(), and they both read and write form().idleTicks as a plain integer. In buildUi the widgets are assigned to public fields without any suffix, and the window includes exchanges.h and QScopedValueRollback itself. That suggests the idle/exchange bookkeeping lives inline in the window.

I'm going to split this into two parts. The widgets become private members with a trailing underscore: mainPanel_, connectButton_, uploadButton_ and the rest. The link state, including the idle tick count, moves behind a connection() object that has an idleTicks() getter and a setIdleTicks() setter. One alternative is to add a public getter for every widget on MainWindow itself. That would swell the window's public interface with test-only methods. Another is to befriend each test fixture, which ties the production header to test class names. A single test-side accessor avoids both: controlsOf(f) hands back a view of the controls with the same member names the tests already use. Then each widget access in a test only changes by wrapping f, and the assertions stay word for word. Whether controlsOf is a friend struct or something else still needs a look when I write it.

The idle counter matters most. ATickDuringAnotherExchangeWaitsItsTurn seeds the counter to 89, calls onKeepAliveTick inside a running Exchange, and expects 90 with no keep-alive sent. A second tick then has to send. So setIdleTicks must just store the value, and the counting rules must not change when they move. A tick while another exchange holds the link still increments the counter and defers the send. The counter stays at 0 while mainPanel is disabled or before accessGranted. Traffic from a status poll resets it to 0. Probably the Exchange and rollback handling goes along with the counter, which is why exchanges.h and QScopedValueRollback can leave the window's source file. I need to check that nothing else in that file still uses them.

Outside the keep-alive file, the login and caption tests need the same mechanical rewrite for hostEdit, firmwareLabel, technicianEdit, stopTransferButton and the row of action buttons. Every reference to the old member names in MainWindow's own methods has to pick up the suffix. Any other window or helper that touched these fields directly will need a look too.

The tests should confirm that nothing observable moved. That means the same button captions, 87 and 260 heights, status label texts, and the 59000 ms timer interval for Zudu1a. It also means the same keep-alive counts after 89, 90 and 200 ticks, and the same link drop on a failed keep-alive. The deferral case inside an open Exchange needs to read the counter only through connection().